A stored MQTT password hash can be judged usable when it can never match any password. This happens when the hash is cut short, has extra text, or uses a method libcrypt cannot run. Such hashes should be reported as unusable so a bad configuration is caught.

Today mqtt_password_hash_unusable flags a stored value only when mqtt_password_is_hash accepts it and crypt_checksalt does not return CRYPT_SALT_OK. As I understand it, crypt_checksalt judges only the setting prefix, so a hash that is truncated or has trailing junk still counts as usable even though every login against it fails. The strlen result is also cast straight to uint16_t, so a very long string gets checked under a wrong length. I want to reject anything longer than UINT16_MAX up front and return false for it.

Instead of parsing each method's format myself, I let libcrypt do the judging. I hash a dummy password with the stored value as the setting through crypt_rn. For a known method and a whole hash, the output has the same length as the stored text and the same setting, meaning everything up to the last '$'. A NULL result or a leading '*' means failure. crypt_data is large, so I allocate it on the heap. The '$' search probably relies on mqtt_password_is_hash having already confirmed the form, which still needs a look. Tests should cover a valid hash (usable), a truncated one and one with extra text (unusable), an unknown method (unusable), and plain text (not a hash, so false).